The telephone window benchmark times open, add, edit, delete, Find, export, import and merge on a large directory. It does not time the working copy that opening a saved directory makes of its table. That copy now takes only the header and the counted records, and it clones where the file system allows. We want a measurement of it on the same large directory, set beside a plain copy of the whole table file. We also want the same pair measured on a table with a large hole after its records. Without that, nobody can show that opening stays cheap when the table file is bigger than its data.

Today the benchmark builds a large document, takes n record ids, and then drives the real view and dialogs through each case. It reports one line per case with a single millisecond figure from `report`. Nothing in it saves the document to disk and reopens it. So the cost of the working copy that `openDocumentFiles` makes of the saved table is never seen. The table-copy tests now require that only the header and counted records are copied, even when a 4 GB hole follows them. There is also a clone path in the file system layer. The benchmark should give these numbers.

A single timing is too noisy for a file copy. The first run pays for a cold cache, and a clone may take very different times depending on the file system. I'll add a small `repeat` helper that runs a step five times. It prints the median and also the first run and the minimum, each to a tenth of a millisecond. That keeps the one-line-per-case format, and for example it shows a cold first run apart from the steady state. I keep `report` as it is for the existing cases.

For the comparison I save the document with `saveDocumentFiles` into a fresh folder under the temp directory. Each timed step makes a new `CPhoneDoc` and opens that path with a counter, so the whole open path is timed, working copy included. The baseline is `copyExpanding` of BENCH.DTP to WHOLE.DTP through `FileSystem::posix()`, which is a plain copy of the whole file. Measuring the full open, not just the table copy, keeps the number honest about what a user waits for. The cost is that header parsing sits in it too. The whole-file copy beside it gives the scale.

Then I `truncate` BENCH.DTP to 4 GB to leave a sparse hole after the records, and run the same pair again under the sparse names. If truncate fails, which can happen on a file system without large-file support, I skip those two cases rather than abort. If the save fails I print to stderr and return. A failed open inside the timed step is reported to stderr but does not stop the repeats. Each repeat of the whole-file copy overwrites WHOLE.DTP. Each opened document is destroyed at the end of its step, which presumably gives up its working copy and lock before the next open. That last point is worth checking, because the damage test calls `releaseWorkingCopy` explicitly before reopening. The folder is removed at the end.

The benchmark runs this before the frame and view are built, right after the ids are taken, so the GUI cases are not disturbed. It needs `store/document_files.h` and `store/table_copy.h`, plus `<algorithm>` and `<vector>`. The correctness side already lives in the table-copy tests: counted length, the 4 GB hole never read, and progress and cancellation. So the benchmark only has to show that the sparse open stays near the plain open and far below the whole-file copy.